The system-commands tests are split into many small cases that each rebuild the whole simulator just to check one step. Switching a deck off while it plays is its own test, apart from the power on/off test. A successful id change is likewise apart from the test of refused id changes, and that test's name is hard to read. I want each related behaviour told as one continuous scenario, under a name that says what it covers. Every check that exists today must still be made, so the suite stays as strict while it gets shorter and easier to follow.

Today the power test asks device 9 to switch on with 3E 40 70, checks that the status query 3E 4E 20 answers 01, switches it off with 3E 40 60, and checks that 7C 4E 20 answers 00. A separate test starts deck 5 playing with 08 43 75 and asserts mode 6. It then switches the deck off, expects mode 1, and expects byte 3 of the reply to both a status query and another play command to be 05, with the mode still 1. Another test moves device 5 to id 11. The last test runs a table of refused requests against id 5, expects a 01 reply to each, and checks that device 5 still exists. Its name, starting "rowsNoOperationSends", is unclear.

These are really two stories. The first is power: switching a device on and off, and what switching off does to a deck that is moving. The second is the id command: the ways it gets refused, and the case where it is accepted. Splitting each into two fixtures repeats the setup without adding coverage. The other test files are being folded the same way, so this file should match.

I am folding the deck-off checks into the end of the power test and renaming it so the name covers both halves. Nothing in the first half touches device 5, so deck 5 still starts from the fixture's fresh state, and the mode-6 assertion after play still holds. I keep it as an ASSERT so a broken start stops the test instead of producing confusing follow-on failures. Device 9 is left switched off afterwards, but later steps only address 5, so that does not matter.

For the id story, order matters. The refused table is sent to id 5, and its first entries try to move the device to a taken id (7), to 0, or carry extra bytes. If the successful move to 11 ran first, every one of those requests would go to an empty id and get silence, not a 01 refusal, and the test would fail. So the accepted change goes last, after the check that device 5 still exists. Once it runs, I expect a 02 acknowledgement from id 5, silence when 5 is asked again, and an answer of 01 from 11. The simulator should then report 11 present and 5 absent. Id 11 is the same free id the old standalone test used, so the accepted case keeps its old inputs. I also give the test a name that says refusals come first and a free id is then taken.

The companion files show what this kind of merge costs. When state carries over, later expectations have to be restated against it. In the deck-motion test, the positions now build on where the earlier steps left the tape. In the deck-command test, the status after eject and pause now expects the reply from the earlier step instead of the old Deck5Status helper. In this file I am only appending, and both first halves leave the device the second half needs in its fresh state, so no expected value here should need to change. I should still confirm that by running the suite, not assume it.

What the merged tests must pin down is exactly the set of assertions the four old tests made, with none dropped. They must also respect the ordering that keeps the refusals meaningful. A brief comment before each appended section marks where the second part of the scenario begins, so a failure still points clearly at which behaviour broke.